SerialLink's ClosePort and Release are written out separately in each platform backend. That duplicates the stop-receive-thread and report-closed-or-failure logic, so the platforms can drift apart. Closing and reporting should behave the same everywhere, with only the OS-specific teardown left per platform.

Today each backend (this POSIX one and the Windows one) has its own ClosePort and Release. Both stop the receive thread and take the descriptor through writer_turn_, then close the line. ClosePort also reports through ReportCloseFailure with strerror(errno) or calls ReportClosed. Release repeats the same teardown but ignores the result. That is four near-copies, and the only part that really differs per platform is how the handle is restored and closed. I'll add a private backend hook, CloseLine, which returns a small Closing value: whether anything was open, plus an optional failure text. The shared file then holds a single ClosePort and a single Release built on it.

I return the error text instead of calling the reporters inside the backend so that Release can simply drop it. errno has to be read right after CloseSerialLine fails, inside CloseLine, before anything else can overwrite it. If nothing was open, ClosePort still returns true without reporting anything. A failed close still means the port is gone, which the existing comment explains. Tests should pin down three things: ClosePort reports nothing when no port was open, it reports the failure and returns false when close fails, and Release never reports.